Today zendrak-cli can update only one port per invocation. Updating a rack of devices means running it again and again, or starting several copies by hand, and their logs overwrite one another. Users want to name several ports on one command line and have them all updated at the same time, each with its own log, and then see a summary. Separately, they want a way to drop the port number remembered for a detected device.

Right now main parses the options, handles ListPorts, Help and Version, and then sets up a QCoreApplication for the Update action. Under ZENDRAK_CLI_TEST_BUILD it calls RunUpdateCommand with TestWaitSavedLimit(); otherwise it calls it with the options alone. CliOptions now holds Ports as a vector, and the helpers that used to read options.Port take a single port string instead. So main has to choose which runner to use. With more than one port it calls RunBenchCommand, which runs every port at once. With zero or one port it keeps RunUpdateCommand. I also need to handle the new ForgetPort action next to ListPorts, before any Qt object exists, by passing ForgetNumber to ForgetPortCommand.

The two build branches already differ only in the wait limit, so I compute it once as an optional<chrono::milliseconds>. It is TestWaitSavedLimit() in the test build and empty otherwise, and the same value goes to whichever runner is chosen. That way the test shortening reaches multi-port runs too, without a second #ifdef. RunUpdateCommand probably has to take that optional explicitly now, so its declaration still needs a look. An empty Ports list must still fall to the single run, which reads the saved number. Tests should check three things. One -p still behaves exactly as before. Two ports, or a comma list, take the bench path with per-port log folders and a summary. --forget-port exits without starting an update.